A manual crop frame is dragged in view coordinates for one frame size. When the camera resolution changes, there is no way to get that frame for the new size. The crop should keep covering the same part of the view at any resolution, so switching resolution does not lose or shift the user's selection.

Today the crop object records a press and a release, maps both through a point mapper against a frame size, and hands back `frameRect()` as a rectangle in that frame's pixels. A drag from (10,10) to (200,100) on 640×480 gives (10,10,190,90), and a click clears it. The rectangle is tied to the size it was made with. Nothing rescales it, so at a new resolution it would cut the wrong region. I will add `frameRectFor(QSize)`, which returns the frame scaled to the given size. I prefer this over changing `frameRect()` to take a size, because existing callers keep working. I can store the rectangle as fractions of the frame it was dragged on, or keep the original size and scale by the ratio. Either way, asking for the original size must return exactly `frameRect()`.

The test should pin down that doubling to 1280×960 gives (20,20,380,180), and that the original size matches `frameRect()`. Once a click has cleared the frame, `frameRectFor` probably should return empty too. Callers that use the crop after a resolution change still need a look to switch over.